Numbers in text input are read by different rules in different places. Some readers take a leading number and silently drop what follows, so tokens like "6o", "0,95" or "3a-5" pass as 6, 0 or 3. Integers have no single strict reader either. I want one shared rule for every reader. A number token is accepted only if it is entirely one finite decimal number. An integer is accepted only if it is entirely decimal digits within a given range. Anything else is refused, and the caller's value is left untouched. Line tokenizing should also behave the same everywhere.

Today the grid reader has its own ParseNumber. It drops one leading '+', refuses "+-", and requires std::from_chars to consume the whole token and yield a finite value. Elsewhere, ScanDouble copies the next word and calls strtod. It accepts the result as long as strtod consumed anything at all, and it ends where strtod stopped. The two rules disagree. strtod will take hex, "nan", "inf" and any numeric prefix followed by junk. That is how malformed tokens get read as numbers without anyone noticing. Integers have no shared strict reader.

I'll put the strict rule in a small shared header, whole_number.h. ParseWholeNumber allows an optional '+' but refuses a second sign after it. It then allows only digits, '.', signs and 'e'/'E', so from_chars never gets a chance to accept a word like "nan" or "infinity". It still requires the whole token to be consumed and the result to be finite. ParseWholeInteger takes an optional sign and digits only, reads the magnitude as unsigned, and handles INT64_MIN specially. It then checks the caller's lowest and highest bounds. ParseNumber becomes a one-line forward to ParseWholeNumber, so grid parsing and the other readers share one definition. I'm not simply routing everything through strtod with an end check. strtod depends on the locale and knows hex and special words, and the character filter plus from_chars is stricter and predictable.

The edge cases I care about are these. "1." and ".5" count as numbers, but ".", "+", "-" and "" do not. "1e" and "2024e" leave an incomplete exponent and fail. "1e999" overflows, so I must refuse it rather than return infinity. A leading space is refused because the caller tokenizes. An embedded NUL or a high byte must fail too, which string_view handles since it carries the full length. For integers, "9223372036854775808" overflows and fails, while "-9223372036854775808" succeeds. Exponent and decimal forms like "1e3" and "12.0" are refused, and "10" against an upper bound of 9 fails. On every failure the output must stay as it was.

The tests should go through a table of accepted and refused tokens and check both the return value and that the value is unchanged on refusal. They should cover the integer bounds, including the default full range and a narrow range. NextToken should walk "  a\tbb \r\n c" to "a", "bb" and "c", then return an empty token with the position at the end of the text. Callers like ScanDouble and the state-file readers still need their own review, so that they report non-finite words by name instead of accepting them.